Checking whether a host file fits before copying it into a disk takes two steps today: the code asks for the file's size, then opens the file again and reads it, so the file is looked up twice. Callers that want "the whole file, or nothing if it is over a limit" have to stitch this together themselves. The host layer should offer that in one step. It should open the file once and not read a file whose size already shows it is too large.

Right now `readFileUpTo` opens the file through `openRegularFile`, which also reports the size at open time. It then reads in pieces of up to 65536 bytes until it has `limit + 1` bytes or a short read ends it. A caller such as `readFitting` first calls `host::fileSize` to reject a file whose cluster-rounded size exceeds the room. It then calls `readFileUpTo` and checks the cluster-rounded length again. That is two separate lookups of the same path, and the size check is done by hand at every such call site.

I'll move the read loop into a helper that takes an open `FileDescriptor`, the size and the limit. `readFileUpTo` stays a thin wrapper around it. Next to it I'll add a function that returns an optional: after the single open, if the reported size is over the limit it returns nothing without reading. Otherwise it reads up to `limit + 1` bytes. If the file grew meanwhile and more than `limit` bytes came back, it also returns nothing. Filtering the result of `readFileUpTo` would also work, but it would still read `limit + 1` bytes of a file whose size already rules it out. A file that shrinks while being read just yields fewer bytes, and the reserve is capped by the smaller of size and `limit + 1`. The header needs the declaration. `readFitting` can then pass the room rounded down to a whole number of clusters, since a size fits in clusters exactly when it is at most that.

Tests should cover four cases: a file of exactly `limit` bytes comes back whole; one of `limit + 1` bytes gives nothing; an empty file gives an empty result; `readFileUpTo` behaves as before.